The Wine test support code writes registry values by hand in several places: restoring shell folders, clearing pending deletions, and setting the window decoration flag. Each place does its own open, set or delete, and none checks the result the same way. Registry writes in tests should share one behaviour, and a failed write should show up as a test failure.

ForgetDeletionsAtRestart opens the Session Manager key under HKEY_LOCAL_MACHINE with RegOpenKeyExW and asserts that the open succeeds. It then either deletes the pending operations value or writes the kept entries as REG_MULTI_SZ, and it ignores the result of both calls. The ShellFoldersRedirect destructor repeats the same open-then-set-or-delete pattern, and StartSetup calls RegSetKeyValueW directly. The support library already has SetRegString, which creates the key, deletes on nullopt, and reports failure through EXPECT_EQ, but it only writes REG_SZ. I'll generalise it into SetRegValue, which takes an optional RegValue carrying a type and bytes. SetRegString becomes a thin wrapper around it, so every call site can use the new helper.

Here I build a REG_MULTI_SZ RegValue from the raw bytes of kept, including the extra terminator, and pass nullopt when nothing is left, which deletes the value. A value that is already missing is fine. Two things differ from today. RegCreateKeyExW may create the key rather than only open it. The ASSERT becomes a non-fatal expectation. Both seem acceptable. A test should check that unrelated pending entries survive and that the value disappears once it is emptied.